Everything that belongs to one profile is reached through the app by slot number: its options record, its chat pane, its connection, its flood guard, and adding chat. A profile object is already handed around, for example to Send, yet tests and callers still go back to the app with an index for each piece. That leaves two ways to name the same thing and lets an index drift from the profile it means. Each profile's state should be reached from the profile itself, and the send tests should read that way without changing what they check.

Today the send tests mix two styles. They call Send with app.profile(0), but set the account name, the flood switch, the current channel and the encoding through app.record(0). They read the chat pane through app.pane(0) and disconnect through app.connection(0). Other tests do the same with app.floodGuard(0) and app.AddChat(1, ...). Each of these is an app-level accessor keyed by slot number, sitting next to a profile object that already stands for that slot.

The need is to give each profile ownership of its own parts. The record, the pane, the connection, the flood guard and chat output belong to one profile. Reaching them through the app by integer spreads per-profile knowledge across the app's interface, and every caller has to keep the index matched to the profile it means. One path, app.profile(i) and then record(), pane(), connection(), floodGuard() or AddChat(...), keeps the index in a single place.

I could keep the indexed app accessors as thin forwarders, so these tests would not need touching. I would rather move every caller. Two parallel routes would stay in the code for good, and any new code could pick either one. So in this file every record(0), pane(0) and connection(0) becomes the matching member of app.profile(0). The helpers colourOfLastLineAt and chatSent keep their logic, and so do the test bodies. The encoding loop, the long-line split at 80 characters, and the not-connected message all stay as they are. The start-up, more-options and flood-guard tests change in the same way. Whether the old app-level accessors can then be deleted still needs a check across the rest of the project.

One edge case matters. The ChatGoesOutAsOneMessageAndIsEchoed test deliberately sets the profile's own CurrentChannel apart from the label on screen, because the label may belong to another profile. After the move, the record must still be the very object the profile reads when it decides the echo colour. It cannot be a copy, or setting CurrentChannel through profile(0).record() would have no effect. The same goes for Flood.on in SetUp and for Encoding inside the loop. So record() has to return a mutable reference, and so do pane() and connection(). The start-up test compares the addresses of two profiles' panes, which also needs references that stay stable.

The tests themselves pin the behaviour down. They already run against the profile, so they keep asserting what matters: the echo colour depends on whether the profile's own channel matches the label, ignoring case. The encoding set on the profile's record decides the bytes sent and the echo. A disconnected profile sends nothing and says "You are not connected to Battle.net." If these pass unchanged apart from the access path, the move kept the behaviour.